The pip-spread marker test is flaky. It saves a fixed spread of 2000 pips for EUR/USD and expects both the bid and ask marker boxes to be drawn on the price ruler around the last price. The simulated market's on-screen range changes from day to day, though. On some days that fixed spread puts one of the boxes off the ruler, and the pixel checks fail even though nothing is wrong. The test should still show that the saved spread sets the marker positions, and its drawing checks should pass whatever the market's range is that day.

Today the test sets `kSpread` (2000) as the saved pip spread. It draws the chart and checks three things about the two quote markers: their price difference equals `kSpread` times one price unit, the ask's y matches `PriceToY` of its price, and the ask sits more than 5 pixels above the bid. It then samples a pixel column just inside the price ruler's left edge. It expects the bid/ask colour from `askY - h` to `askY` above the ask row and from `bidY + 1` to `bidY + h` below the bid row. The comment next to `kSpread` assumes both markers fall within the tile around the last price. That only holds for some vertical scales. The simulator's range on screen moves daily, so 2000 pips can push a box past the ruler's top or bottom. Then `ColumnIs` fails for reasons unrelated to the code under test.

I want to keep the part that is really under test: the spread the user saved, converted with the chart's price decimals, decides the price gap between the markers. That check doesn't depend on pixels, so it stays on the first draw with 2000 pips, along with the `PriceToY` agreement. I'll also assert that ask is strictly above bid. Everything after this relies on that difference being positive, so it must not be zero or negative.

For the pixel checks I'll choose a second spread from the first layout. The midpoint between the two markers is the last price. The room available is the smaller of its distances to the ruler's top and bottom, minus the text height and a small margin. That gives a half-height `half`. Pixels per pip are `(bidY - askY) / kSpread`, so a spread of `kSpread * 2 * half / (bidY - askY)` places each marker about `half` pixels from the middle, with its box still on the ruler. I'll save that value with `PipSpreadTable().Set("EUR/USD", ...)`, draw again, and run the existing column checks on the new layout. I considered rescaling the chart or hardcoding a smaller spread. Rescaling changes more than this test should touch, and a smaller constant would just break again on some other day.

Edge cases: if the last price is near a ruler edge, `half` may be tiny or negative. I'll `ASSERT_GT(half, 3)` so that failure says "the last price lies on the ruler" instead of producing a nonsense spread. Integer division can round the spread down. Keeping `EXPECT_LT(askY, bidY - 5)` on the second layout catches the case where the result is too small to tell apart. The second layout also needs `quotes.size() == 2`.

Incidental changes: I'll need `<algorithm>` for `std::min`, and the `ruler` RECT can be reused for the column. While editing I'll sort the includes alphabetically. I'll also reword the `kSpread` comment to say it is in pips, as the pip-spread dialog saves them, because it no longer promises the markers fit on screen.